Croston (CRT) and Syntetos-Boylan (S-B) forecasts drift after the first period beyond the fitted data. For example, S-B on the intermittent example gives 1.3125, then 1.203125, then 1.0828125. CRT on 4, 0, 0, 6, 0, 0 drops from 2.5 to 1.5. Both methods should give a flat forecast: every row past the fit should repeat the first forecast and its interval, size and spacing values. Data held out of the fit must neither affect the forecasts nor be overwritten. Negative forecasts must still be clipped to zero unless the user allows them.

Today the Croston-type items fill the rows after NumDatos with values that keep changing. The current expectations in the examples table make this plain. CRT on a history ending in two zeros gives 2.5 and then 1.5, 1.5, 1.5. S-B on the intermittent example decays through 1.3125, 1.203125, 1.0828125. Croston's method is a flat forecast: once the last observation has updated the smoothed size and interval, nothing new arrives. So every row from n + 1 on should carry the same q, Z, W and forecast. The decay probably comes from the recurrence running on into the forecast rows and consuming whatever sits in the working column as if it were demand. I need to confirm that in the model code.

My fix computes row n + 1 once from the recurrence and copies it forward. Columns 5 through 8 (periods since the last demand, smoothed size, smoothed interval, forecast) are repeated unchanged for the V forecast rows and marked valid. The working series in column 9 also continues with the forecast value, so anything that reads it sees a consistent series, but it stays marked invalid there, as it is not data. I prefer this to special-casing "no demand" inside the loop. Stopping the update at the fit boundary states the intent directly and cannot be tripped by a value that happens to sit in the forecast rows.

Held-out data is the case most likely to break. When NumDatos is less than TotalDatos, the rows just past the fit hold real observations. If the loop runs on, it folds them into Z and W. The forecast boundary must therefore be NumDatos, not TotalDatos. Those rows' column 4 must also stay as loaded, even though the forecast rows overlap them.

The first forecast row also depends on whether the last fitted period had demand. After a zero, q has already counted up. With 4, 0, 0, 6, 0, 0 it is 3, with Z = 5 and W = 2, giving 2.5. After a nonzero value, Z and W were just updated and q resets. With the history ending 0, 2 that is q = 1, Z = 3.5, W = 2, giving 1.75 for CRT and 1.3125 for S-B, the 0.75 factor applying at alpha 0.5. Clipping must still happen on the repeated value. With 4, 0, -10, Z works out to -3 and W to 1.5, so the forecast is -2 when PrevNeg is set and 0 otherwise.

The shared test helper needs a way to hold values out of the fit. I give it an optional count that lowers NumDatos while keeping TotalDatos at the full length. Existing callers pass nothing and behave as before. The S-B and trailing-zeros rows in the examples table take the flat values: 1.3125 repeated, and 2.5 repeated.

A new data-driven test runs CRT and S-B with alpha 0.5 and V = 4. It covers endings after a zero and after a value, the clipped and unclipped negative cases, and S-B with the last two values held out, which must match a fit on 4, 0, 0, 6 alone (forecast 1.875). For every row from n + 1 to n + V it checks the exact q, Z, W and forecast, that column 9 equals the forecast, and the validity flags. It then checks that column 4 past n still equals the input history. The expected numbers are small binary fractions worked by hand, so exact comparison is fine.